Small system helpers are copied between modules. The identity code keeps its own file-descriptor wrapper and read/write helpers under a private detail namespace, plus its own peer-credential query on Unix sockets. The machine code carries another descriptor class, a bounded reader and a hex parser. These copies drift apart and cannot be reused elsewhere. The identity and machine modules should rely on one shared set of core file and socket helpers, with behaviour kept the same.

In this identity source file, the descriptor wrapper comes from an identity-local header through a detail::UniqueFd alias. readProcFile calls detail::readAll. peerCredentials makes its own getsockopt SO_PEERCRED call, which is why sys/socket.h and sys/un.h are included. auditTokenForPeer uses that result, rejects a pid of zero or less as gone, and then looks up the token by pid. The signing and trust-store sources use the same detail helpers, and the machine module has a second descriptor class and a second path-component check. I will move these into core headers for file_io and unique_fd, and put peer credentials in a net unix_socket header. Then this file includes those headers, calls plat::readAll, and asks net::peerCredentials for the peer. Keeping a thin local wrapper would only keep a second copy alive.

The shared peerCredentials probably needs the same two checks as the old one: a failed getsockopt gives a posix error, and a short size gives EINVAL. I still need to confirm that. The signing code's readExactly becomes readExactlyAt, and the trust store switches to machine::isPathComponent with its own 255-byte length limit. Tests should check that a short ucred size still gives EINVAL, that a peer reporting pid 0 still reports gone, and that proc reads still give up once they pass their byte limit.